Appending to the log can hang the host. If a named pipe sits where the log file should be, writing a line blocks until some process reads the pipe. A host scan writes a line whenever it makes the plug-in, so the scan would stall. In that case the line should simply be dropped and the caller should return at once. Only a regular file should ever receive log lines.

Right now writeLine calls ::open directly with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW keeps it from following a link, but it still opens whatever else is at the path. On a FIFO, a write-only open waits for a reader. The lock code has the same kind of problem with pipes, and it is moving to a shared openWithoutWaiting helper in the FileAccess header. I'll use that helper here too, keeping O_NOFOLLOW and the 0644 mode, rather than writing log-specific stat and O_NONBLOCK logic. I'm assuming the helper adds close-on-exec itself, because the lock code drops O_CLOEXEC when it switches to it. I should confirm that, and also confirm that it refuses anything that is not a regular file and returns a negative descriptor so the existing early return drops the line.

appendLog currently creates the folder with createDirectory and accepts an existing directory if it lost the race to another process. That should go through the shared makeFolder helper as well; I should check that it still tolerates that race.

The test should put a mkfifo at the log path and call appendLog in a forked child. If the write blocks, the child never finishes, and the test shows that as a failure instead of hanging.